The cone layout path, the spiral flight path and the pipe tee path each begin with the same four steps, copied by hand. They clear the status line, turn fine sampling off, set the CAD pen back to layer 1, and stop at once while the program's own edits are suppressed. Because there are three copies, a fix to one can miss the others and the paths can drift apart. The wish is for one shared opening that every layout path uses, with no change in what the user sees.

StartPath in this file begins by calling state.Form.ClearStatus(), setting surfaces.FineSampling to false and setting CadDraw1's current_layer to 1. It then returns CalcResult::Done if Form.ChangeSuppressed is set. SpiralPath and PipePath repeat that same block, through a local reference to state.Form, before their own setup. The order matters. The status and pen reset run even when the change is suppressed, and the suppressed check comes before any result labels are blanked. That is why a suppressed change leaves the results as they were.

I will move those four steps into one exported function, OpenLayoutPath. It returns false when the path must end, and each caller turns that into CalcResult::Done. Because it returns a bool and not a CalcResult, each path keeps control of its own early exit. StartPath returns an optional, while the spiral and pipe paths return a CalcResult directly. I define it outside the anonymous namespace and declare it in the shared header, next to ReadAllInputs, with a comment on the suppressed case, so the other layout files can call it. Folding it into StartPath itself would not work. StartPath also reads every input and blanks the cone's labels, which the spiral and pipe paths do differently. PipePath still needs its local TFormState reference for the code that follows, while SpiralPath no longer needs its own. The rest is line rewrapping with no change in behaviour.

A test should pin down the suppressed case for each path. The status must be cleared, FineSampling must be false, the layer must be 1, the result must be Done, and the result labels must stay untouched. In the normal case, each path must go on exactly as it did before.